The encrypted-connection tests fail when someone runs them against a test database server they started by hand without the server that only accepts encrypted connections. Instead of failing, they should skip with a message that says which server is missing and how to start it.

Today the parameterised test ConexionCifrada.LlegaCifradaORechazaEnCastellano skips only when ServidorDePrueba::enUso() is false. Past that check it reads the ASIENTOS_PG_TLS_* environment variables through entorno() and tries the connection. The test command (scripts/pruebas.sh) probably starts both servers and exports those variables. If a developer starts only the plain server, enUso() is true but the TLS variables are empty. Every parameter then fails for a reason that has nothing to do with the code under test.

I'll add a second guard right after the first one. It checks qEnvironmentVariableIsEmpty("ASIENTOS_PG_TLS_SERVIDOR") and calls GTEST_SKIP with a message naming scripts/servidor-pg-tls.sh iniciar. I'm keying on one variable, on the assumption that the start script exports it together with the CA paths. I still need to confirm that the script and pruebas.sh actually set ASIENTOS_PG_TLS_SERVIDOR. A comment should explain why a server started by hand leads to a skip. To check it, I'll run once with the variable unset and see every case skip, then once with it set and see the cases run as before.